When `vu` is given a --work folder that this run cannot create or lock, for example a folder it has no write access to, the program refuses to run at all, and the log says the program was not run. The whole run should stop only when another run already holds the folder. Any other failure should affect only the steps that actually need the work folder.

Today claim_work_folder returns false whenever take_work_claim fails, and it logs kProgramNotRun with the reason. take_work_claim fails both for FolderClaim's kInUse and for a folder it cannot make or lock. The in-use case protects two runs from sharing the folder's contents, so refusing to run is right there. A folder this run cannot write is different: many programs never touch it, and work_folder() already throws the reason when a step asks for the folder. Such a step then fails the same way as one that cannot make a utility file. I could parse zWhy to tell the two cases apart, but that is brittle.

Instead I'll give take_work_claim a bInUse out-parameter. It is reset to false on entry and set only in the kInUse branch. claim_work_folder then returns true unless the claim failed and bInUse is set. work_folder() has to pass a flag too, but it ignores it and keeps throwing. I also need to update the header comments. Tests should check two things. With a held lock, the run returns false and logs the folder. With an unwritable folder, the program runs, and a step needing the folder fails with the reason.